The sources don't match what the project's clang-format configuration produces. Parameter wrapping, lambda argument layout, include order, long initializer lists and trailing comment alignment all drift from it. I want the code brought in line with the formatter so that formatting checks pass and reviews show only real changes.

In this header, the lookupPath declaration breaks its parameters so that tag starts the second line. The formatter wants tag to stay on the first line and failedRead to wrap alone, since the column limit allows that. The other files have the same kind of drift. Includes are not in the formatter's sort order: "facades/ZQMMDBIdxInfo.h" sits before "db/ZqReadScope.h", and the tables/MM* headers sit after tables/indexcache. The subStoreColumns initializer list is packed, trailing comments in SubStoreListCall are unaligned, and the start and commit overloads have an inline `[] { }` lambda that the formatter lays out differently.

I'll run clang-format over the affected files rather than hand-edit, so the result matches exactly what CI or editor tooling produces. This means accepting its output as-is, including the one-per-line column list and the oddly split lambda calls. Nothing semantic changes: lookupPath keeps the same parameters and the `nullptr` default for failedRead. The only test that makes sense is that the code builds and a format check reports no diffs.